When a file gives its grid as a list of point coordinates, nothing checks that those points really form a rectilinear grid. Doing the check in Python over large coordinate arrays is slow and uses a lot of memory. I want a fast native check. It should compare each point's x, y or z against the axis positions within a tolerance, work slab by slab, and be callable from Python.

Today the grid3d header declares only GridFill and its fill machinery. Nothing answers whether a slab of coordinate values, f32 or f64 and ni×nj×nk points, matches the axis vectors. I'm adding coordinates_on_axis(c, ni, nj, nk, axis, pos, j0, k0, tol). It reuses FillSource, so the existing stride and type handling carries over and the arrays aren't copied. For axis 0 the point at (i, j, k) is compared with pos[i], for axis 1 with pos[j0 + j], and for axis 2 with pos[k0 + k]. The j0 and k0 offsets let a caller check one slab at a time.

I form the difference and compare it with tol in the values' own precision, so pos and tol are rounded to float for f32 data. Otherwise a float file could fail against double axes. A NaN has to fail, so the test is fabs(d) <= t, which is false for NaN. u8 sources, a null pointer, or an axis outside 0..2 throw. The Python binding _on_axis checks the array rank, the length of pos against the slab, and that j0 and k0 are non-negative, then releases the GIL. Tests should cover f32 and f64 input, strided views, a NaN, a value just past tol, and nonzero offsets.